The updater's confirm-step tests pin down more than the behaviour we care about. They assert incidental dialog details, such as the refresh period and the dialog's final result, that can change without any visible effect. They also repeat a stalled-check cancellation scenario that other suites already exercise through the dialog. The test suite across download, operation, terminal and confirm tests should be trimmed to the assertions that matter, with overlapping scenarios dropped. The aim is to keep the tests fast and focused on user-visible outcomes, so that unrelated UI tweaks don't break them.

Today `ANewerVersionIsOfferedUnderTheDialogAndAskedFor` checks that the check dialog allows Cancel, shows "Checking for updates..." first, and reports only indeterminate progress. It also checks two implementation details: `periodMs` is exactly 100, and the dialog's `result` is `Finished`. The period is a tuning value, not a contract. The result is an internal detail of how the dialog closed; what users see is the YesNo box that follows. I drop those two assertions and keep the others.

`CancelInTheDialogEndsAStalledCheck` stalls the server path and scripts a Cancel after three steps. It then checks that the run returns -1, that no box is shown, and that `cancelFlag` is set. A second half checks that Enter lets the check finish. Cancelling a stalled check through the dialog is already driven end to end by the terminal test `CtrlCCancelsAStalledCheckThroughTheDialog`. In-process dialog cancellation also stays covered by `DialogTest`'s `CancelInTheDialogEndsTheRunWithoutAnErrorOrAHandOver`. So I remove this test. The Enter-is-not-Cancel half goes with it. That loss is worth keeping in mind, though the ordinary accept path still runs in the remaining tests that reach the question box.

In `TargetsPickBranchAndVersion`, the count of requests for "/update/beta" uses `server.requestsFor`. I would rather lean on the general `server.requests()` list and count matching paths myself, so the fixture needs only one accessor. That means adding `<algorithm>` for `std::count_if`. `count_if` returns a signed difference type, so I compare against 4 rather than 4u to avoid a signed/unsigned mismatch. The assertion stays the same: exactly four requests for that path.

The same pruning goes on in the sibling suites. In the terminal session tests, the question-prompt check moves into the existing foreground update flow, as a row assertion before "y" is sent. The separate prompt test and the lock-wait test go, along with the unused `count` helper. The download and operation tests lose their log-text and object-count assertions, the self-update test, and the per-stage dialog text test, plus the `<thread>` and `<regex>` includes those used. Whether `<thread>` and `<chrono>` are still needed in this file is worth a quick look after the stall test goes. Finally, the remaining confirm tests must still build and pass without the removed helpers.